Saved drawings (PDF, SVG, PNG) always use the screen's background colour, which is usually dark, so they print badly and waste ink. The user wants to save on white with dark lines, as printed, and to put a PDF on an A4 or A3 sheet instead of the window's own size.

Today exportDrawing takes only the window, path, format, dpi and an optional progress callback. The background comes straight from the window settings' backgroundColour, and a PDF page is the window's client size. There is no way to choose a printed look or a sheet size. I want one small value that holds both choices, a white-background flag and a paper choice (window size, A4 or A3), and I pass it as a last defaulted parameter so existing callers still compile. The default is white on the window's size, because that is what a printed drawing should be. Existing tests that compare against the screen's picture then have to ask for the screen background explicitly.

On white, white lines and text would vanish and light colours would barely show. So in the implementation, colours have to be mapped when drawing on white: white becomes black and light colours are darkened while keeping their hue. Sheets go landscape when the window is wider than high, with the picture fitted inside a margin. The dialog in saveDrawingAs asks for the paper only for PDF, asks about a white background for every format, and remembers both answers. A test should pin down the corner colour (white, or the palette background), that enough dark pixels appear on white, and the PDF page sizes that pdfinfo reports for window size, A4 and A3.